Placed turrets are fixed once built: the only things a player can do with one are change its targeting mode or sell it for half its price. Each turret kind should offer a short chain of paid upgrade levels, bought one after another with the U key while the turret is selected. Buying should be refused like a purchase the currency does not cover. The turret should show its level, the selection panel should show the level, the next cost and what it gives, and a sale should refund half of everything spent, upgrades included.

Today the turret keeps its stats, its `price` and a `sold` flag. `sell()` refunds `price / SELL_REFUND_DIVISOR` through a "Currency:" view event. `draw()` returns early when the mode is FIRST and otherwise puts the mode letter beside the top-right corner. Nothing lets the turret's numbers grow after it is placed. The kind (`p_kind`) looks like the right place to hold a fixed array of `TurretUpgrade` entries, up to `TURRET_UPGRADE_LEVELS`, each with a cost and the stats it brings.

On the turret I add an `upgrade_level` and an `upgrades_spent` total, kept apart from `price` so that `getPrice()` still means the placement cost. `getSpent()` returns `price` plus the upgrades, and both the sale and the panel's "sells for" line use it. `nextUpgrade()` returns null at the top level or for a turret without a kind. That lets the panel choose between "upgrade N (U)" with a "gives" line and "none left".

`upgrade()` has to follow the panel-purchase rules. It refuses at the top level, when `currencyCovers` fails (which also covers having no counter), for a sold turret and while the game is paused, and it changes nothing when it refuses. Otherwise it sends the negative currency event, bumps the level, adds the cost and applies the new stats through `useStats`.

`draw()` needs restructuring: the mode letter and a level digit under it are now independent, so the early return goes. The digit is computed as '0' plus the level, which only holds while the maximum stays below 10. The state string used in tests should carry the upgrade level too.

Tests should pin down these things:
- the extra panel rows and the new panel size
- two U presses reaching "2 of 2" and "none left"
- the sale returning half of the price plus the upgrades
- the damage reflecting the top level